The command-line tool can inspect, triangulate and mesh, but it cannot judge how good a mesh is. Users need a `quality` subcommand that takes a .msh or .mvl mesh and reports triangle quality: QI statistics and histogram, angles, neighbour area ratio, the band of the node numbering and the ten worst triangles. It should optionally open the mesh over a bed the way the mesh generator does, and optionally print JSON, so meshes can be checked before simulation.

Today main sets up subcommands with CLI11, each bound to its own options struct from vorn::cli (mesh, roughness, csv and others). After parsing, it checks each subcommand's parsed() in turn and calls its run function, returning 0 if none matched. There is nothing that reads an existing mesh and reports its quality. I'll add a QualityOptions struct and a runQuality entry point in a new QualityCommand header, include it, and register "quality" the same way the other subcommands are registered. The command takes a required positional mesh path, an optional --bed, and a --json flag. With --bed the mesh is opened over that bed as the mesh generator does; without it, the mesh's own nodes are triangulated together with its boundary, and the help text should say so.

The dispatch line for qual goes after the existing checks. CLI11 by default lets more than one subcommand parse, so the order decides which run function is called. The real work lives in the QualityCommand sources, which also need adding to the build. Tests should check that a missing mesh argument is rejected and that the report is the same with and without --json. They should also check the --bed and no-bed paths and that the worst-triangle list stops at ten.